The benchmark programs each carry their own private copy of the same timing helpers. There is a best-of-N timer in every bench, and this theme/template bench also has a median timer. The copies can drift apart and have to be fixed in several places. I want one shared timing implementation that every benchmark uses, so that results are measured the same way everywhere.

Today this bench defines bestMs and medianMs in its anonymous namespace. Each one runs iWork iRounds times, times every run with QElapsedTimer in nanoseconds converted to milliseconds, and collects the times in a vector. bestMs returns the minimum. medianMs sorts the vector and returns the element at size()/2, which for an even count is the upper of the two middle values rather than their average. The multicombobox, text-edit and uiloader benches repeat the identical bestMs body word for word. That duplication is the whole problem: a tweak to warm-up or units would have to be made four times.

I'll put both functions into a shared header, benchtiming.h, under a benchtiming namespace. Each bench then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched. The shared versions should probably keep exactly the current behaviour, including the upper-middle median, so numbers stay comparable with earlier runs. Whether an iRounds of zero ever occurs still needs a look, since both helpers dereference an empty vector in that case. The bench build setup probably needs the header's directory on its include path. There is nothing to unit-test. Each bench should simply build and report as before.